Undo throws away the zoom. If I zoom into part of the drawing and then press Undo, the view jumps back to normal size before the earlier state comes back. This happens for every undo, including undoing a Scale and Size change that switched units and drawing scale. Undo should keep the current zoom and still give back exactly what was there before: the same unit system, drawing scale and spec values, and the same node positions in problem units. Choosing Normal Size afterwards should land on the original unzoomed positions and pixel length.

Right now `TKOVAMDI::Undo` clears the selection, calls `UnZoom()`, restores the undo snapshot with `RestoreUndoSnapshot(p, true)` and redraws. Unzooming first is probably what keeps the restore consistent. The snapshot's node positions are drawing coordinates taken at normal size, so the view has to be at normal size for them to mean the right thing. The cost is that every undo silently resets the user's view, which is jarring when you zoom in to work on a detail.

I can't just drop the `UnZoom()` call. The restored positions would then be read as if they were in the zoomed view, so nodes would land in the wrong place, and a later Normal Size would scale them again. Unzooming, restoring and then re-applying the old zoom is also fragile. It is probably not guaranteed to reproduce the same view, especially when the undone step changed the drawing scale or pixel length under the zoom. So I'll write a small `UndoInView(p, m_doc.zoom())`. It restores the snapshot and maps the snapshot's positions into the view as it is at that moment, leaving the zoom state alone. A comment at the call site will say that the zoom stays and why.

The tricky case is undoing a Scale and Size step. That step changes the unit system, the drawing scale and the positions together. The mapping must use the snapshot's drawing scale for the snapshot's positions, so the restored scale has to travel with them. The existing `ScaleAndSizeRefitIsUndoneWhole` test should also check that `settings.drawingScale` equals its value from before the refit. Spec values change unit along with the unit system, and they must come back exactly rather than through a round trip of conversions. The zoom's pixel length also has to come back to the original when the user later returns to normal size.

For the new test I need to drive the Scale and Size dialog, which is modal. I'll add a `FillAndAccept<D>` helper. It polls `QApplication::activeModalWidget()` on a 10 ms timer until a dialog of type D shows, runs a fill callback on it, and calls `accept()`. If the dialog is still visible after that, it records a failure and rejects the dialog, so a validation refusal can't hang the test. The test includes the radio button header and the scale dialog header so it can click `EnglishButton` and set `ScaleEdit` to "3". It also includes the drawing-transform header so node positions can be compared in problem units through `DrawingToProblem`.

The test opens `composite_wall`. It records each node's problem coordinates, every spec value, node 1's drawing x and `settings.pixelLength`. It then applies English units at scale 3 and asserts the unit system is `Eng`. Next it triggers Zoom and clicks two points on the input canvas, asserting the document is zoomed and that the Undo action reads "&Undo Scale and Size". After Undo, it checks that the document is still zoomed and the unit system is back to SI. It checks that every node's problem coordinates match within 1e-9 and that every spec value is exactly equal. Finally, Normal Size has to give node 1's drawing x within 1e-9 and the pixel length within 1e-15.

Other callers of `RestoreUndoSnapshot` probably still need a look, for example redo or any path that restores while zoomed. They need to decide whether they should go through the same in-view mapping or keep unzooming.